Mounting a Blu-ray image is slower than it needs to be. The Blu-ray library gets loaded only after the mount is done, even though the server could tell much earlier whether the disc is a Blu-ray. The parent should learn the disc kind as soon as the volume has been read, so it can load libbluray while the server mounts. Images that are not Blu-ray should never load it.

Right now the server's protocol on `ready` has two steps. It writes the mount folder path with its NUL once the folder exists, then one more byte once the image is served. If it fails, it closes the pipe without sending that last byte. The parent learns nothing about what the volume holds until it can read through the mount. So anything specific to Blu-ray, like loading libbluray, happens after mounting instead of alongside it. The server has already read the volume's root by the time it opens the volume, so it can answer the question almost for free. I'll add a leading byte, `kServedBluRay` or `kServedOther`, written right after the volume is read and before the path. The doc comment needs to change to match, including the failure case: the server may close the pipe with the rest still unsent at any step.

The check should accept BDMV in any letter case, and it must be a directory. It has to cover both the ISO 9660 backend (Rock Ridge and Joliet) and UDF. The UDF scan should stop at `kMaxFolderEntries`. The parent's reader also needs updating to consume this byte first and start loading the library, so that needs a look. The test should fork a run and mount each fixture. Before anything is read through the mount, it checks /proc/self/maps for libbluray: it should be mapped for every Blu-ray variant and absent for the DVD and no-disc images. Finally, the temporary directory should be left empty.